When a thumbnail request is cancelled, the background loader has no way to find out. It keeps decoding a picture nobody wants, and the result is thrown away. Loaders that can stop early should be able to see that the request was dropped, so they stop wasting work on the compute thread.

Today ThumbnailQueue::compute calls m_loader with only the path, width and height. It then checks the result. The comment there says a cancelled picture is simply dropped. The queue already has an m_cancel flag that it probably sets when the requester goes away, but the loader never sees it. A slow decode therefore always runs to the end. I want to pass that flag into the loader as a const std::atomic<bool>& so the loader can read it but not set it. The Loader typedef in the header gains a fourth parameter, and its comment says the flag turns true when the picture is no longer wanted.

The default loadThumbnail takes the new parameter and ignores it for now. It still just calls loadScreenImage. Any other Loader lambdas, probably the ones in tests, need the extra argument too. The drop-after-compute check stays, because a loader is free to ignore the flag. A test should pass a loader that records whether the flag became true once a request is cancelled.